A statement that returns several results, such as a batch or a procedure's result sets, shows only one of them in the grid today. The others can't be reached. Each result should be reachable from the results page: one tab per result above the filter field, and keyboard switching from the grid. When a fetch finishes, successfully or not, the fetched result should land back on the page it came from. It should not replace the whole set of results.

Right now setupGrid wires the grid, the filter and the keys, but nothing lets the user move between results. FetchFinished hands the walked result back through m_shown.show, which treats it as a brand-new result. Once ShownResult keeps several pages, that is wrong: show sends every page shown before to the reaper, so finishing a walk on one page would throw away the statement's other pages. The fetch took the current page's result with take, so it has to come back with giveBack into the same page slot. This applies on the failure path too, before the error is posted.

I attach the tab bar to ui->TabSheet2Layout through attachPages, so it sits at the top of the grid's page. It stays hidden until a statement gives more than one result. For the keys I add two QShortcuts on the grid, Ctrl+PgDown and Ctrl+PgUp, and I don't fold them into setupKeys. Both use Qt::WidgetShortcut so they don't fire from the editor or the log. Each calls showPage with currentPage plus or minus one. The bounds are left to showPage, which returns false for a page that doesn't exist or while the result is out on a walk.

Tests should check that:
- the tabs appear only when there are several results,
- the shortcuts step between pages and stop at the ends,
- a completed fetch keeps the other pages rather than reaping them.